When a record grid cell refuses a typed value (too large, out of range, not 0 or 1, too long), the editor rejects it with no message, so users can't tell what is wrong. The refusal should show a warning saying what the field allows.

Right now RecordEditor::typeCell shows a message only for refused characters, through refuseCharacters. When acceptsCellText or m_grid.typeText turns the value down, typeCell just returns false and nothing is shown. I'll put a message at that refusal point and build it from the cell itself: its field label in column 1, its type, minimum, maximum and maxLength. Locked and Static cells accept no typing at all, so they get no message. A CheckBox cell says "只能是0或1". An Integer cell says "应为%2到%3之间的整数" when maximum is greater than minimum, and just "应为整数" otherwise. Other cells with maxLength above zero say "最多%2个字符". For anything else I show no message, because there is no rule I could state.

Tests should check the exact text. For the precision cell, typing 9 should read "折扣率精度位数应为0到8之间的整数。". In the print-control grid, typing 100 should give the two-character limit message, and typing 2 in the checkbox row should give the 0-or-1 message.